Return pages are read by hand-typed path strings scattered across the calculation files. A tree path like "box1.inkomenOverig" or "berekenen.premieAWBZ" is declared in one file and declared again in another. The member name ("TotaalAliment", "Belastbaar", "wBedragWerk") is passed separately at every call. A typo or a mismatched path/member pair does not fail: it just reads as empty and quietly changes a calculation. I want every input location to be defined once in a shared place, named for what it holds, and used the same way everywhere, with no change in any result.

Today the Zvw page file has its own anonymous-namespace table of string_view paths: kDomesticWages, kPresentWages, kEarlierWages, kOtherIncome, kSpecialSituations, kOnlyPremiumsQuestion and kCarePremium. It also borrows kForeignWages, kOtherWork and kProfit from a zvw namespace. Each read passes a path and a member literal to AmountAt, for example kForeignWages with "wBedragWerk". Some calls skip the table and use bare literals such as "persoon" and "zvw" in ChildAtPath. The overview file repeats kOtherIncome and kCarePremium word for word. The credits files each declare kPayoutQuestion, and one of them wraps "korting" in a PageCredit helper.

The cause of the fragility is that a location is really two strings that must agree, the node path and the member on it. Nothing ties them together. The same pair, such as kForeignWages plus "wBedragWerk", appears in HasForeignWages, OntvinkLoon, ERRBuitenlandLoonGeenZvwInhoudingTeHoog and PassesRulesBesidesWages. Since an absent node reads as empty, a drift in any one copy surfaces only as a wrong amount, never as an error.

I will move every location into one shared path catalogue. Each entry bundles the node path with its member, for example path::kForeignWagesWork and path::kAlimonyTotal, so AmountAt takes a single argument. Plain node paths like path::kZvw, path::kPerson and path::kCalculation are used for ChildAtPath. The code suggests a lighter option: hoist the string_view constants into a header and keep passing members beside them. The kIncomes array of string_view pairs already leans that way. But that keeps the pairing loose, so I prefer an entry type that cannot be split. In PassesRulesBesidesWages the pair array becomes a braced list of pointers to these entries, iterated in the same order.

That order matters. The ORDER comment says the first filled income decides, so the sequence must stay profit, other work, alimony, periodic benefits, foreign work wages, foreign benefits. In OntvinkLoon the summed set must stay identical. Addition order matters less there, but I keep it anyway. Some names were used unqualified and were not declared in this file's local table, namely kAwbzQuestion and kPartnerIncomeEntered. They must now come from the catalogue, and I need to check that their path and member are unchanged wherever they were first defined. ChildAtPath must accept the new node-path constants, which still needs a look. Single-argument reads like "box2.aanmBelang" and "box3.bezittingenVraag" must map to entries that carry no member.

Beyond this file, the overview, credits and payout files drop their local constants and the PageCredit helper and move to the same catalogue. The now-unused string_view and utility includes go, and the overview file gains whatever include exposes the path entries. I also need to check whether the zvw namespace constants still have users anywhere. If none remain, they can be retired so two sources of truth do not linger.

A test should pin down that every catalogue entry resolves to exactly the path and member it replaces. The most direct check is to build a fully filled return and assert that each entry reads non-empty, since a wrong spelling would read as empty. Behavioural tests should then hold the same results for PassesRulesBesidesWages, with each income filled alone and with only a later one filled. They should also cover OntvinkLoon totals, HasWagesOrBenefits, AlimonyQuestionApplies, LiableDays via the care premium node, BijdrageZVW, and the credit paths such as OuderenKorting and TeruggaafHeffingskorting.